DispatchQueuedMessages never returns when a window's handler posts a message to that same window while handling it, because the pump keeps taking the new posts. Pumping one window should hand over only what was queued when it started and leave later posts for the next turn, as the main loop's drain already does.

Today DispatchQueuedMessages loops on TakeNext(Handle, ...) until the queue has nothing left for that window, dropping any WM_QUIT it meets. A handler that re-posts to its own window refills the queue on every pass, so the loop never ends. DrainQueue already avoids this: it counts the queue under the lock first and dispatches at most that many messages. I want the same bound for the per-window pump. Rather than copy the loop, I'll move it into one helper that takes the handle and a flag. For a nonzero handle it counts only the entries whose hwnd matches. The flag decides WM_QUIT: the main loop still ends the toolkit loop on a thread WM_QUIT, while the pump drops every WM_QUIT, as it does now.

DrainQueue keeps clearing wakePending before it dispatches. The header comment must now say that what handlers post meanwhile waits. The test needs a window that re-posts WM_USER while handling it. After one pump it should have received exactly one message, and exactly one WM_USER should remain queued. RemoveQueuedMessages both checks that and clears the queue for later tests.